Plain assignments in loops, such as running totals that use products, mod/abs/min/max, or one-index array elements, still go through the general evaluator on every pass, so such loops are slow. They should have a faster path. It must give exactly the same bytes and the same errors as the general way, including at the Int32 limits, on Decimal rounding and on out-of-range element targets. The oracle comparison of short ways against the general way also needs edge cases that prove this before the path can be trusted.

The short ways today are the totals of assign_sum, their working forms, Next's memo and the kept call class. I am adding a flat way, assign_flat, for a plain implicit NAME = e. Its operands are Integer and Decimal variables, whole or of one index, and constants. Its operators are +, -, *, unary minus, and mod, abs, min and max of Integers. It translates e once per instruction, keeps that translation under the totals' memo guard, and encodes the result once into the target. Whenever anything would round, overflow, change type or raise an error, it returns 0 and writes nothing, so the general way decides. Decimal products need a workmul that agrees with dcbmul, and intwork to bring Integers into working form. The decimal property test pins those down separately.

The edge test in ShortWayOracle runs each program with the short ways on and off and compares bytes and errors. This is where the flat way has to be caught. I add nested built-ins in operand position, and -65536 * 32768, which lands exactly on -2147483648 and must stay Integer while D1 gets -2147483649. I add a product past 32 bits, where D1 should still hold 4294967293 and the Integer target probably stops with the case's -1 code. I add an element target out of range, expecting error 8, and nested Decimal products that round, expecting 13.

The last case uses Decimal elements indexed by mod inside mixed expressions and should end with D1 at 933.7. It checks index decoding and the Integer-to-Decimal step together. Together these cases test where the flat way must take an assignment and where it must decline rather than differ from the general way.